The galaxy viewport struct carries an equality operator that only the tests use, and it is being dropped so the struct stays plain data. The monitor-layout test must still compile and check every viewport's position and size exactly.

Today the test GalaxyMonitors.EachMonitorShowsTheWholeGalaxyUndistortedAtItsCentre compares whole TGalaxyViewport values with EXPECT_EQ, which relies on the struct's operator==. Once that operator goes away from the header, those two assertions no longer compile. The test still has to pin down the same numbers. For the two monitor rectangles, the first viewport should be 0, 0, 100, 100, and the second should be 100, 40, 100, 60, which keeps the shorter monitor's picture aligned with the top of the window.

I could define operator== locally in the test, but then the test quietly keeps an equality the production type no longer has. I could also write four field assertions per viewport, but that is noisy. Instead I use a small lambda that lays out x, y, width and height in that order as a std::vector<int> and compare that against an expected vector. gtest prints both vectors on failure, so a mismatch stays readable. I include <vector> directly rather than rely on it arriving through other headers.